In the properties window for an open presentation's project record, the author can edit the presentation folder field. The record is saved to descr.txt inside that folder, so a different name would point the presentation at another folder's pages. That field should be shown but locked, with a tooltip explaining why.

Today, when proprietes::construit builds an edit field for each line, it sets only read-only to !modifiable. So when [MODIFIER_PROPRIETES_OBJETS] allows edits, every field is editable, including [DOSSIER_PRESENTATION] of a project record. Because the description sits in the folder it names, changing that value would leave descr.txt pointing at a different folder's pages. The folder field needs its own rule, whatever modifiable says.

I lock the field right after the general read-only call, when projet_ is set and the line's key is cle::kDossierPresentation. I also give it a French tooltip, so a locked field does not look broken. Doing it here, rather than rejecting the value in the validator or at save time, stops the edit before it starts. Ordinary records are untouched because of the projet_ check. The header comment for demande should say that the folder name stays as it is. A test should check that the folder field of a project record is read-only while the title field next to it stays editable and still saves.